The file menu's "Search file" (S) and "Search history" (H) entries do nothing, and the drag menu's "Search duplicates" is always disabled. Users cannot find files from a column, search their navigation history, or look for duplicates of a dragged file. All three should open the search dialog for the right column. The chosen result should then be acted on: enter a found directory, focus a found file, fill a container with the results, or select the found files in the column. Failures should be reported as "Failed to search."

Today the column class has Com_NewFile and Com_FindCommonText but nothing for searching. The menu rows for SearchHistoryMenu and SearchFileMenu have null handlers. The drag row for duplicates uses a rule that always says no. The search dialog exists, so what is missing is a column entry point: it runs the dialog with an optional duplicate reference and a history flag, then dispatches on the dialog's Action. I add Com_Search(duplicateReference = {}, history = false) to the column. The main form gains thin Com_SearchFile and Com_SearchHistory wrappers that call it on the active column. The drag click calls it with the source item's Title. The dialog also has to be created at startup, cleared at shutdown, and have its settings read and written with the other dialogs' options.

Inside, I follow the same TFunScope pattern as Com_NewFile: run, bail out if SearchFileForm is null, if the callee failed, or if nothing was found, and end with ShowIfFailed("Failed to search."). For saEnterDirectory I load the chosen name with a trailing backslash, so the column enters it. For saFocusFile I load the plain name, which focuses the file inside its parent. Both reuse LoadDirectory, as the new-file path does, so I am not inventing a new navigation route.

The container action needs care. Unless KeepContainerItems is set, the target container is cleared, and then every found item's title and rank is added. If the search board checkbox is on, I show the search board and reset the status context to perfect. Choosing which column displays the container gets its own small helper. A column that already shows that container wins, and it gets ReloadContainer rather than ShowContainer. Otherwise, when reuse is checked, the column number from the combo box is used, but only if its index falls within VisibleColumnCount. Failing both, the active column is used. Putting this in an anonymous helper keeps the switch readable.

Selecting files refuses to act if anything is already selected, and it says so. It also refuses if the list is empty or if there are more found items than rows in the column. The found list follows the walk order while the column follows its sort order, so I build an unordered_set of titles and make a single pass over the rows, selecting matches. Then I update the list and call ShowInfo. This is linear, and it avoids the quadratic cost of searching the column once for each item.

Tests should pin down several things. Search history and search file reach the dialog with the history flag set accordingly. The duplicates drag passes the source title and is enabled only under its new rule. A column already showing the container is reloaded, not re-shown. An out-of-range combo column falls back to the active column. Selection refuses when items are already selected. Selection marks exactly the rows whose titles were found, whatever the order.